A few small things in the main window need fixing. When I save a person, the suggested file name is built from the person's title, but a nickname in brackets such as "Mary (Polly) Jones" is kept. It should be dropped, while a bracket written straight onto a word, like "Ann(e)", stays. A recent file whose name contains "&" loses the ampersand in the history menu, or turns it into a shortcut underline, though the window title shows it right. The About box should open centred over the main window wherever that window sits.

The suggested save name comes from the window's title for a person, which looks like "John Smith (Id: I12)", and becomes "John Smith (I12)". Other bracketed parts of the name probably pass straight through today. I want a bracketed part dropped only when a blank comes before it, so "Mary (Polly) Jones (Id: I3)" gives "Mary Jones (I3)" with one space left, and "Ann(e) Lee (Id: I4)" stays "Ann(e) Lee (I4)". The id part must still be rewritten, not dropped. To test this I call the name builder, ProposedSaveName, directly with a title and an id, using a data-driven test with one row for each case. That is cheaper than driving the whole save dialog, and the existing test that goes through the dialog and checks "John Smith (I1)" still covers the wiring.

The recent-file menu probably puts the path into the action text as it is, so Qt reads "&" as a mnemonic marker. The fix is to double every ampersand in the menu text and nowhere else. The test opens a copy of a fixture named "Smith & Jones.ged". It expects the history entry to read "&1 " followed by the path with "&&", and the window title to keep a single "&".

For the About box, the old test only opened it twice and checked its contents. The new test moves the window to two different places and expects the box's top-left at half the frame width plus the frame's left, minus half the box width, and the same with heights for the vertical. It measures against frameGeometry, not the client area, and I compute it exactly that way so integer rounding matches. I capture the rectangle before the modal opens, since the window does not move while the box is up.